The test data table for the title rows gets reflowed whenever clang-format runs over the file. That breaks the one-row-per-case alignment and makes the cases hard to scan and compare. The table should keep its hand-chosen layout through formatting runs.

The data function declares the langue, numero and titre columns, then lists cases with QTest::addRow: a plain number, a two-digit task, an empty number, a lone hyphen, and another language where "-" means the title stays unchanged. The rows are laid out by hand. Most sit on one line, and the longer "two-digit task" row continues with its expected title aligned under the stream operators. clang-format, probably with a column limit the long title strings exceed, wraps these chains differently from row to row, so the table stops reading as a table.

I mean to fence only the addRow block with clang-format off and on comments. They go just after the column declarations and just before the function closes. Changing the project's .clang-format or shortening the strings would affect other code or the data itself, and the expected titles have to stay exact. No behaviour changes and no test needs adjusting. What matters is that a formatting run leaves this block byte-for-byte as it is.